The option parser and the graph file reader each carry their own copy of the same text rules: escaping control bytes when a word is echoed in an error message, and finding the longest plain decimal number at the start of a string. The copies can drift apart, so the same odd input could be shown or parsed differently depending on where it appears. The command-line reader has also grown into one very long branch chain that is hard to read and extend. Both parts should use one shared set of rules, with every option and every error message behaving exactly as it does today.

Right now `readCommandLine` walks `argv` with an index `i` and two lambdas. `value` advances `i` or reports the option's own message, and `choice` checks the value against an allowed list. A single if/else chain covers every option. `-names` and `-window` reach into `argv` directly. `echoWord` escapes bytes below 0x20 and 0x7F as `\xHH` when an unknown option or a bad choice is echoed back. `toDecimal` scans an optional sign, digits, an optional fraction, and an exponent that counts only when digits follow it. It passes that prefix to `strtod`. The graph reader has a near-identical escaper in `describeToken`, which also escapes bytes above 0x7F and cuts a token at 64 bytes. Its `isWeight` repeats the same number grammar.

I'm moving these rules into a shared `graph/text.h`. `escaped` takes a rule: `Escape::Argument` gives exactly what `echoWord` did, with no truncation and high bytes passed through. `Escape::Token` gives what `describeToken` did. `plainDecimalLength` returns how long the numeric prefix is. With it, `toDecimal` becomes a skip of leading space, a length check, and `strtod` on that slice. Returning a length rather than a boolean lets both callers share it. `toDecimal` wants the prefix, and the reader probably wants the length to equal the whole token. I'll check that `isWeight` still rejects a dangling exponent such as "1e". It should, because the scan stops before the `e`, so the length falls short of the token. `parseId` and the file-opening helper move there too, so the driver and the reader share them.

For the long chain, I'll wrap the cursor in a small nested class, `Parameters::Arguments`. It holds `argc`, `argv` and the index, and offers `next`, `word`, `value`, `choice`, `require` and `valueFollows`. The options then split by kind: `readFlag` for bare switches, `readFileOption` for names, output and ignored valued options, and `readLookOption` for picture settings. Each returns whether it claimed the word. `-input` stays inline because it sets `inputGiven`. A lambda-per-group version would keep everything in one function, which defeats the point. Member functions with a shared cursor object read cleanly. Because the option strings are all distinct, the new dispatch order changes nothing.

Edge cases to preserve follow. `-names` takes the next word only when one exists and does not start with '-'. An empty next word still counts, as before. Once `valueFollows` has guaranteed a word, the call `value("")` cannot hit its error. `-window` must still fail with its four-values message when `i + 4 >= argc`. After `require(4, …)` passes, the four `value("")` calls are always satisfied. `toDecimal` must still return 0 for no mantissa digits, such as "e5" or ".". It must keep "1e" as 1 and accept leading whitespace through `skipSpace`.

Other changes come with this. The header for `Parameters` needs the nested class declaration and the three new private members. The reader drops its local copies and uses `escaped(token, Escape::Token)` in `failAt`. I'm also reflowing a few one-line functions and long lines to match the formatting elsewhere.

Tests should check several cases. An unknown option containing a newline or an escape byte should be echoed as `\x0A` or `\x1B`. A long argument should come back untruncated. A bad `-color` value should produce the same message text. `-window` with three values should give the four-values error. `-names -output x` should leave `namesFile` as "0". `toDecimal` inputs like "  2.5e", "-.5x" and "abc" should parse as before. On the reader side, a token with high bytes should still be escaped, and a token over 64 bytes should still end with "...".